When a plan has many channel groups, the device table in the PDF report runs over several pages. Today only the first page of the table carries the caption row (Device Name, Device Quantity, Resolution, Frame Rate(fps), Encoding…), so later pages show bare rows that are hard to read. A group's row can also be split across a page break. Every page that the table reaches should begin with the captions. Each group's row should be printed exactly once, whole, and on a single page.

The report is built today as a list of rich-text strings, one per section, each a title block and an HTML table. These are inserted into a QTextDocument and printed through QPdfWriter. Pagination is left to the text layout, so the captions appear only where the table starts and row breaks fall wherever the page ends. To control this I am replacing the string sections with structured ReportSection values that hold a title, lines and tables of captions and rows. The PDF printer can then lay out pages itself and repeat the captions. ReportContent::sections and ReportWriter::writePdf take and return QList<ReportSection>, and the old titleBlock, dataTable and row helpers go away. The language test that joined the section strings needs to gather titles, lines, captions and cells instead.

I could have tried to coax QTextDocument into repeating table headers. But owning the layout makes the page-break rules explicit and testable, and keeps content apart from appearance.

The test feeds 300 groups named Cam-0000 upward, with quantities 1 + i % 9 and a last column of 1000 + i. It writes the PDF and requires pdfinfo to report more than two pages, so the table truly continues across pages. For each page I run pdftotext -layout on that single page, collapse runs of spaces and tabs, and skip pages with no "Cam-" row. On every other page the caption row must appear before the first group row. Every matched row must carry its own quantity and number, which catches cells drifting apart. Across all pages, each group must be counted exactly once, which catches dropped, duplicated or split rows, since a cut row would fail the regex.